Three narrow labels in the Calderwave dialog cut their text with an ellipsis when space runs out: the record status, the notice line and the schedule line. When that happens, the words that were cut off can be lost. The notice and schedule tooltips show a longer wording but not the short line itself. Screen readers announce a fixed text that ignores what the label holds. When a label is cut short, its whole text should still reach a sighted user through the tooltip and a screen-reader user through the accessible name.

Right now each of the three labels elides its text to the label width and then sets a tooltip and an accessible name that pay no attention to whether elision happened. In ShowRecordStatus the label already knows this: it compares strShown with strFull and keeps the full text in a property. Even so, its accessible name is always "Status: state: source", built from strSource. ShowNotice always puts strFull in the tooltip and in the name. OnScheduleArmedChanged elides "Scheduled start–stop" inline and always uses the long "Scheduled from … to …" sentence for both.

The trouble is that the elided string is a different text from the one behind the tooltip and the name. If the short notice carries words that strFull lacks, an ellipsis removes them and nothing brings them back. For the schedule, the long sentence does say the same times, but a sighted user who hovers over a cut-off line never sees the line whole. For the status, a screen reader announces only the source while the visible label, when cut, is probably built from more than that. That is worth a check where strShort is put together.

I want elision to be the trigger, and each label needs its own test for it. For the status, strShown == strFull already tells me whether the label fits. When it does not, the name uses strShort, the label's whole short text; otherwise it keeps strSource. For the notice, I keep strShown in a local and compare it with strShort. I add strShort to the tooltip only when it was cut and strFull does not already contain it, so the common case of the short text being a prefix or part of the full one does not repeat itself. The name follows the tooltip. For the schedule, I pull the line into strLine so I can compare it with the elided result. When it is cut, the tooltip holds strLine followed by strFull, and the name becomes "Schedule: " plus strLine; when it fits, both keep strFull as before. I could instead always add the short text to the tooltip, but that doubles the text in the usual case where nothing is cut.

Edge cases to watch: the containment check in ShowNotice is a plain substring test, so a short text that is only reworded in strFull still gets added, which is what I want. An empty strShort counts as fully shown. The elided text depends on the label width at the time of the call, so a later resize does not refresh the tooltip or the name. That was already true of the shown text and stays the same here. The disarmed schedule branch still clears the label and its tooltip.

A test should set a narrow and a wide label width and then check the outcome for each label. It should cover the status name switching between strSource and strShort, and the notice tooltip gaining strShort only when it is cut and not contained in strFull. It should also cover the schedule tooltip and name changing only when the line is elided. The tr() wording does not change, but the translation files probably still need a look.